For a PostgreSQL expression index, the structure report builds the expression by joining each key's text with ", ", not from the server's own CREATE INDEX text. It should show the key list exactly as the server writes it. The existing CREATE INDEX parser should read PostgreSQL definitions as well as SQLite ones.

ParseCreateIndex always tokenizes with SqlDialect::Sqlite(). It skips to the ON keyword, then to the first opening parenthesis, and takes the key list from there. On the PostgreSQL side, IndexFolder builds an expression index by joining per-key texts. I would rather use the server's full definition from column 6 and pull its key list out, so the report matches what the server says. The parse walk already suits PostgreSQL. The table name after ON cannot hold an unquoted parenthesis, and the USING method between the table and the key list has none either. Only quoting and other lexical rules differ, so the tokenizer's dialect is the one thing that needs to change.

I will add a SqlDialect parameter and pass it to SqlTokenizer. The existing SQLite callers then have to pass SqlDialect::Sqlite() explicitly, which still needs a look across the project. IndexFolder passes SqlDialect::Postgres(). A test should check that an expression index over several keys on a PostgreSQL server reports its expression as the server writes it. A WHERE condition should still be parsed as before.